Message-box styles and answers are bare integers today (16, 64, 68 for styles, 1, 6, 7 for answers). Any int can be passed as a style, and an answer can be compared with a style without the compiler noticing. Tests check raw magic numbers. We want styles and answers to be distinct, checked types, keeping the platform numbering, so mix-ups fail at compile time and the tests read plainly.

Right now the prompts header defines `style::kCritical`, `kInformation` and `kYesNoInformation`, plus `answer::kOk`, `kYes` and `kNo`, all as `inline constexpr int`. `Prompts::MessageBox` takes an `int` style and returns an `int`. The Qt implementation, the handlers (`CreateMenuFile`, `ExtractDds`, `SaveBuiltFile`, `SaveExportedDds`) and `MainForm::AuthorClicked` all pass these ints. The tests compare against literal 64, 16 and 68. Because everything is just an int, the type system cannot tell a style from an answer, and tests drift toward magic numbers. I'll replace both namespaces with scoped enums, `BoxStyle` and `Answer`, whose underlying `int` values stay 16/64/68 and 1/6/7. That keeps the documented link to the familiar platform numbering while giving up implicit conversion. Wrapping the ints in a struct would be heavier and buys nothing over `enum class`.

The virtual `MessageBox` signature changes to take `BoxStyle` and return `Answer`. Every override and caller has to follow: `QtPrompts`, the recording test double (which still needs a look), and whatever reads answers, such as the overwrite question. Comparisons like `style == BoxStyle::Critical` replace the int checks, and the switch returns `Answer` values. In these tests, each recorded box should expect `BoxStyle::Information` where they used 64, with texts and titles unchanged. The double's `boxes[i].style` field probably has to become `BoxStyle` so that `EXPECT_EQ` compiles. gtest may also need a printer for failure output.